Several places each hand-roll posix_spawnp with their own argv building, pipes and waitpid loops. This file is one of them: it opens an address with xdg-open and reaps the child on a detached thread. These copies drift apart. The wanted outcome is one shared way to start host programs, with the desktop opener behaving as it does today.

PagesDesktopOpen currently builds a char* argv for xdg-open and the address by hand. It calls posix_spawnp with the global environ and returns false if the spawn fails. It then starts a detached std::thread that loops on waitpid until the call stops failing with EINTR, so the opener does not linger as a zombie. The disks runner and the format tool carry their own versions of the same boilerplate. I am moving all of them onto the shared platform/os/spawn.h helpers. Here that means StartProgram with default SpawnOptions and the vector {"xdg-open", address}, then ReapWhenDone on the child's pid. With that, the spawn.h, sys/wait.h and thread includes and the extern environ declaration all go away.

Behaviour should not change. The no-display branch still only logs and returns true. A failed start still returns false. I am assuming the default options leave stdio inherited, since the old code passed no file actions; this still needs a check. I also need to confirm that StartProgram returns 0 on success and searches PATH the way posix_spawnp did. A test should check that a missing opener makes the function return false and that a started child gets reaped.